Calling a routine and returning from it costs too much in the interpreter's hot paths. Right now every call goes back to the task runner before the routine's first instruction can run. A bare RETURN also takes the general return-value path even though it carries no values. Scripts that call small routines in tight loops pay for this on every call. I want calls and returns to be cheaper while the observable behaviour stays exactly the same.

Today Cmd_Call records the return frame and jumps to the label with GotoLabelKeepDepths, then returns 0. The runner then has to come back around, set pc and the instruction index, pick the handler array and dispatch the routine's first instruction. I want the call to run that first instruction itself through the shared helper Vm_RunNextInline. It declines in debug mode, on a quit request, while the inactive pause holds tasks, past the scene's end, or when pc is not at the target. I pass Cmd_Call as the forbidden handler so that a call whose first instruction is another call hands it back to the runner. That keeps the chain bounded instead of letting nested calls recurse on the C stack.

In Cmd_ReturnValues, a packed extra word of zero means no values at all. In that case I clear the three counts directly and skip UnpackCounts and FillValues. The quit check, the callDepth decrement and the scene move afterwards stay as they are. Tests should pin several cases. An error in a routine's first instruction must report that instruction's index. Debug mode must still count every command. A routine that starts with a call must still work. A routine starting at the scene's last slot must still work. A bare RETURN must leave all three return counts at zero.